On the measurements page, pausing and then having the application restart the plots on its own can leave the page in a split state. This happens when a new measurement run starts, a recording starts, or a connection applies its configuration. The play/pause button can say "playing" while the plots stay frozen, or the reverse. The page's playing state and whether the plots follow new data should always be one state, whoever changes it. Each such event should then announce the change exactly once, so the page does not flicker.

The measurements view model carries two properties, isPlottingActive and shouldRefreshPlot. When the user pauses with the page's button, both end up off. The controller also turns plotting back on by itself in several places: on_start_pushbutton_clicked when a run starts, onSaveFilePushButtonClicked when recording starts, and set_isPlottingActive(true) when a connection is made. My suspicion is that some or all of these paths only touch the playing flag and leave shouldRefreshPlot false, so the two drift apart. Which paths do this still needs a look in the controller and in MeasurementsVM.

I want one test that drives each of these controller events from the same paused starting point, so a data-driven test fits best. Each row carries a callable that acts on the MainWindow. To pass it through QTest columns, I alias it as a std::function in the anonymous namespace and declare it as a metatype after that namespace closes. To reach the paused state the way the page does, I set isPlottingActive true and then false, so the pause is a real change, and I set shouldRefreshPlot false. Only after that do I attach spies, so they count only what the event itself causes. For the recording row I pass an empty file name.

The test should pin down that after each event the page reports playing and the controller's shouldRefreshPlot is true. It should also check that each change signal fires exactly once, and that the one refresh signal carries true. Counting exactly one catches paths that toggle the value twice or emit redundantly.